The sources are not laid out the way the project's formatter settings would lay them out. Brace-initialised string lists, long conditions and wrapped test rows drift from the configured style. The result is noisy reformat churn whenever someone runs the formatter. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the Mosavelle size dialog, the constructor builds the `sizes` list of preset dimensions from `QStringLiteral` entries over three lines. The formatter wants those entries aligned in columns, which means padding the shorter "320x200" and "400x400" entries with an extra space. In `OnSelectSize`, the guard is split across two lines. It combines `nIndex < 0` with the negated `SplitAtSeparator` call and fits within the column limit on one line, so the formatter joins it. Neither edit touches tokens. The list contents, the `std::sort` into plain text order, and the early return on a negative index or a failed split all stay exactly as they are.

The same formatting pass probably has to go over the other sources and tests too, because they show the same drift: braced initialisers, argument wrapping, chained stream rows and include order. I rerun the formatter rather than hand-editing, so every file converges on one output. No new test is needed. The existing dialog and test suites should pass unchanged, and a formatter check run should report no differences.